When a new program is blocked and I am asked about it, it just sits there doing nothing while I decide. The options window has no setting for holding such programs. I want a check box captioned "Hold new programs while I decide". It should be on by default and its on/off choice should be remembered between starts. It does not need a tray menu item.

Today OptionsModel knows three boxes: StartWithWindows, Beep and DontShow. Each one is mapped through OptionBoxCaption, OptionBoxKey, OptionBoxMenuItem and BoxOf. LoadOptions reads Beep with default false and StartWithWindows with default true. I'm adding a fourth enum value, HoldWhileAsking, with its own Box member holdWhileAsking_ and the settings key kOptHoldWhileAsking ("OptHoldWhileAsking"). I'll load it with LoadCheckBox defaulting to true. My reason is that a program waiting for an answer does nothing in the meantime, so holding it is the sensible default. The tray has no twin for this box, so OptionBoxMenuItem breaks out for it and returns MenuCommand::None. I'm choosing that over inventing a menu command. BoxOf gets a real case for it, unlike DontShow, which breaks out of that switch.

The test should pin down several things. On a first start the box is checked and "1" is stored. The caption text must match. Turning it off with the box or its caption stores "0", and a fresh OptionsModel reads it back as off. Stray values such as "yes", "2", "" and "True" read as on and get rewritten to "1", so whatever watches the setting sees what the box shows. That probably depends on LoadCheckBox going through the new ReadCheckSetting helper and writing the value back, which I still need to check. Finally, MenuCommand::None returns false from OnMenuCommand, and the Beep menu command leaves this setting alone.